Three test fixtures (Install, HashInstall, SharingInstall) each repeat the same setup. Each builds a temporary game folder, points the journal folder at it, saves the GTA3Path setting and loads the settings. They also declare the same members. The copies can drift apart, so this setup should live in one shared place.

Right now the Install fixture derives straight from ::testing::Test. Its own SetUp calls MakeGameFolder on root, sets options.journalFolder to root / "journal/", saves GTA3Path through store and calls settings.LoadSettings(). It declares root, game, store, settings (modMain built on store), window and options itself. HashInstall repeats all of this with the statements in a different order. SharingInstall repeats it too, but uses a backslash journal folder and writes a package afterwards. I'll move these members and the common SetUp into a shared GameFolderTest base in its own header and derive all three fixtures from it. Install and HashInstall can then drop their SetUp entirely.

SharingInstall has to call GameFolderTest::SetUp() first and then overwrite journalFolder with its "journal\\" variant, so the base needs to keep journalFolder assignable after setup. Member order matters because settings is built from store, so store has to be declared before settings in the base. The tests themselves stay as they are. Passing unchanged is the check that the shared setup matches what each fixture did before.